Benchmark and measurement tools each compute the process's processor time in their own way. Some read the per-process CPU clock and others sum user and system time from resource usage. Their numbers are therefore not strictly comparable, and the same code is copied in several places. One shared way to get this figure is wanted, so every benchmark reports CPU time identically.

In this file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double. Its comment says it exists because the wall clock on a shared machine also counts other programs' turns. A sibling tool has the same clock_gettime copy. Two others sum ru_utime and ru_stime from getrusage(RUSAGE_SELF) at microsecond resolution. Both approaches measure user plus system time, but they differ in granularity and in how the kernel accounts it, so comparing figures across tools is shaky.

I'll put one ProcessCpuSeconds in a shared ProcessTime.h and have each tool call it. Here I keep the local CpuSeconds as a thin forwarder so its callers stay untouched. The tool that only used its copy in TimeImport can call the shared function directly and drop <sys/resource.h>. The comment moves with the implementation. A test should pin down that the result increases monotonically and grows during a busy loop.